The function that formats a single limit-check report line, `CheckLine`, is stuck in this file's anonymous namespace, so nothing else can call it. Other code needs to produce exactly the same report line. It should be available outside this file, while `ProgramFolder` stays private.

Right now `CheckLine` sits inside the anonymous namespace next to `ProgramFolder`, which gives it internal linkage. It builds a report line from the record kind, number, telemetry record and the `ChannelVerdict`. That line includes the timestamp, the channel caption from `ChannelCatalogue::Caption`, the channel number, the value and the verdict's limit, and it ends with a newline. Because of that linkage, any other translation unit that wants the same text would have to copy the formatting, and the copies could drift apart. The smallest fix is to close the anonymous namespace right after `ProgramFolder`, so only that helper stays private and `CheckLine` gets external linkage. `LoadRunLimits` already lives outside the namespace and is unaffected.

`CheckLine` then needs a declaration in the matching header with the same signature. I'll also check that no other file defines a function with this name and parameters, because that would now break the ODR. A test should call it directly and pin the exact output string, including the trailing newline.